Pictures saved on their side load wrongly. A TIFF whose orientation tag says it is rotated or mirrored comes out as stored, or only half-corrected, and the result even depends on which internal path the reader takes. The tagged orientations other than the default can come out wrong, and the transposed ones are never turned. TIFFs should load upright, the way image viewers show them, for every orientation value and whatever the sample layout. This should match how JPEG, PNG and WebP pictures with an Exif orientation are being handled, so users see the same picture everywhere.

Today `decode_tiff` reads a TIFF in one of two ways. 8- and 16-bit grey, RGB and palette files go through `read_direct`, sample by sample. Everything else goes through libtiff's RGBA interface. The direct path pays no attention to the orientation tag, so its rows come out as stored. The RGBA path calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, and that interface can only mirror rows, not transpose them. So the two paths disagree with each other, and neither one handles orientations 5 to 8.

I want both paths to produce the picture as stored and then turn it once, with the same helpers the other formats use. For the RGBA path, I pass the file's own orientation to `TIFFReadRGBAImageOriented`, which makes libtiff leave the rows as stored instead of half-correcting them. I read the tag with `TIFFGetFieldDefaulted`. libtiff keeps only the values 1 to 8 and reports 1 for anything else, so an odd value simply leaves the picture alone. The size limit also has to leave room for the turn, so I adjust `limit` with `upright_limit` before `check_image_size` runs. Done this way, a picture that is too large to turn is refused early, not halfway through.

I move the body into `decode_stored_tiff` inside the anonymous namespace, and it hands the orientation back through a reference. `decode_tiff` then calls `turn_upright` on the result. That way the TIFF handle, the stream and libtiff's buffers are probably all released before the turned copy is allocated, which keeps peak memory down. The alternative was to turn inside the one function before returning, but then the stored picture, the turned picture and libtiff's state would all be alive at the same moment. A failure still returns unchanged, and the unpremultiply step on the RGBA path still runs on the stored picture before any turning.

A test should write an RGB TIFF under each orientation from 1 to 8, both interleaved (the direct path) and in separate planes (the RGBA path). It should check that the loaded picture matches what a viewer shows for a known block layout. Transposed cases need a non-square picture so that the swapped width and height are caught. The same table can cover JPEG, PNG and WebP Exif files.